Several things in the payables windows behave wrongly, and nothing checks them. The status bar does not reliably show the module name and vendor count of the window in front, or clear them when that window closes. Choosing Purchases from a Vendor should open the vendor list at once. On an invoice, switching from Pay Now to Pay Later must leave no check number behind. A charge below the remaining amount should stage and move on to the next account, and an amount that is not a number should be refused. A printed check for less than the invoices listed must show on its stub what each invoice actually receives. A check whose preview is closed without printing must post nothing.

Each of these is a path a user walks every day, and each fails without an error, so I want a test per path that drives the window the way a user does: clicks, key presses and the MDI area. In InvoiceTab::moveFocus, a charge that reaches RemainingAmount enables the accept button and takes it as the next focus. The branch for a charge below the remainder sets no next target, so focus probably goes somewhere unhelpful. Sending it to the account list in that case is the smallest fix, and it matches what the neighbouring branch already does. An amount box whose text is no currency value should show the wrong-data-type message, keep the focus and select its text so it can be typed over. Other files carry that.

For the charge test I step through Down and Tab on two charges below the remainder, and after each one I expect focus on dbcInvoice(2). I expect three Scratchpad rows: the credit line plus the two charges. Then I key "-20-5". It must be refused with "Enter a currency value. | Wrong data type", keep focus, stay selected, and add no row. Typing "10" over it and pressing Return should land on the accept button, because the total now meets the remainder. Running Down and Tab through one loop keeps the two keys symmetric without repeating code.

The Pay Later test first presses Return in txtCheckNo so Pay Now proposes 1001, and checks that Scratchpad holds that number. Then it clicks optPayment(0) and expects pnlCheckNo to be hidden. After accept there must be no message, the journal lines must carry no check number, the payable must keep its balance with no check or date paid, and the next check number must still be 1001. The point to pin down is that no staged line keeps the number, not only that the box is hidden.

For the status bar I open the general module with RunModule(0) and check for "General Module" and a blank second pane. Then I find the payables subwindow by its widget and bring it to the front, and expect "Accounts Payable Module" and "Vendors: 2". Closing it should restore the general texts, and closing every window should leave "Main Screen". This needs QMdiArea and QMdiSubWindow. The Purchases from a Vendor test clicks optReport(3) on the fourth tab and expects the dbcVendors view to be visible. It hides the popup afterwards so the popup does not leak into later tests; QAbstractItemView is included because the test checks the visibility of the list's view.

The check test needs ReportScript from ReportRender. With Print Checks on, three payables totalling 170.00 go through Pay All, and the payment is then lowered to 120.00. If the preview is closed without printing, I expect the print form to come up, one report run, no message, no journal rows, the next number still 1001, and 1001 left in txtPayment(3). That covers the unprinted edge case. When the preview does print and the user answers yes, stub formulas 8 through 13 must read A-1 100.00, A-2 20.00, A-3 0.00, so the stub lines add up to the check.

The balances must follow the stub: A-1 is cleared, A-2 keeps its remainder, A-3 is untouched, and the check number advances to 1002. The only question asked should be "Post Payment? | Payment". Where the stub amounts and the post dialog are wired still needs a look in the print code.